The focusing view still asks the camera control for its kind of focus measure through the old accessor name. The camera control now exposes this as `MeasureKind()`, so this view needs to follow that name. Quick-search shape criteria and the quality axes on the scan and search charts must keep picking up the camera's current measure kind as they do now.

In three places TFocusingView reads the camera's figure-of-merit kind by calling FOMKind() on the pointer returned by form_.CameraControl(). PrepareQuick puts it straight into criteria.kind alongside exposure, binning and a timestamp. ScanStarted and SearchStarted cast it to int, falling back to 0 when there is no camera control, and pass it to SetFomAxis for both the manual-focus scan chart and the auto-focus quality chart. The camera control class now names this accessor MeasureKind(), so every call site here has to switch to the new name. The simplest course is to rename the calls directly rather than keep a forwarding FOMKind() alias, which would leave two names for one idea.

The behaviour should be identical. The null guards and the 0 fallback in the chart handlers stay as they are, and PrepareQuick still returns early when the camera is null. The local SetFomAxis helper and the variable named kind keep their names, since they are local to this view. I should search the rest of the project for any other FOMKind callers and make sure MeasureKind still returns the type that criteria.kind expects and that casts cleanly to int. A test only needs to confirm that both charts' quality axes and the quick-search criteria reflect the camera's configured measure kind, and that the axes use kind 0 when no camera is present.